Two statements in this polyhedron-checking source file run past the project's line-length limit. One is the snprintf call that builds an edge's place description, and the other is the extent computation in checkClosedConvex. They should be wrapped so the file passes the formatter and reads consistently, with no change in behaviour.

The `place` function formats an edge description with snprintf into a fixed buffer of kPlaceLength. In `checkClosedConvex` a loop folds the absolute vertex coordinates into `extent` with std::max over an initializer list. Both statements work as intended. They are just longer than the column limit the rest of the file follows, probably the one the project's formatter enforces. This is purely a layout fix.

I'll wrap them the way the formatter would. The snprintf call keeps its arguments on one line and moves the trailing `b.z` to a continuation line aligned under the first argument. The std::max assignment breaks after the `=` and puts its right-hand side on an indented line. I won't rename anything or pull out helper variables, because that would turn a formatting fix into a code change. The format string, argument order, buffer size and tolerance logic all stay exactly as they are, so no test needs updating. Existing tests of the place text and of the convexity check should still pass unchanged. Any other overlong lines elsewhere in the file still need a look.